The chained ternary that sets the spawn attribute flags is wrapped awkwardly, with the flag operands split across lines at a deep indent. That layout doesn't match what the project's formatter now produces. The expression should be reformatted so the file passes the formatting check and reads clearly, with no change in behaviour.

The spawn setup builds up `result` through a chain of `result ? result : call(...)` steps. The sigmask and sigdefault steps fit on a single line. The `posix_spawnattr_setflags` step does not: it currently breaks inside the argument list, so `POSIX_SPAWN_SETSIGDEF` sits alone under a deeply indented continuation. The formatter is probably now configured with a wider column limit or a different break style. Under that configuration it prefers to break before the `?` and `:` and keep the whole call, OR'ed flags included, on one line.

I am changing layout only. The same flags are passed, and the short-circuit order through the `addopen` call and the `captureOutput` check stays the same. I could hand-wrap the line some other way, but the formatter would rewrite it again, so I take its output as it is. The line should still be built and run under the formatting check. No behavioural test is needed, and existing spawn tests should pass unchanged.